The settings service decides whether it may use the registry by looking at the permission bits of a database file under the install prefix. That no longer matches how access is set up: administrators now restrict the service by putting an access list on the Zarn MORL registry key, or on a parent key before MORL exists, using the usual Windows security tools. The service ignores those lists today. It should answer access denied whenever the relevant key's list does not let its administrator account read and write values, so that those tools actually govern it.

Today CheckAccess builds a path from ZarnPrefix::Root() plus "/registry.db" and stats it. A missing file counts as success. A stat failure with EACCES gives MORL_ACCESS_DENIED, and any other failure gives MORL_SERVICE_UNREACHABLE. Otherwise Grants picks the owner, group or other triplet by comparing st_uid and st_gid with the effective ids, and requires both read and write (the 6). None of this looks at the registry's own access lists. Those lists are what a tool changes when it restricts the MORL key, so the check answers the wrong question.

The header will say that the registry keeps access lists without enforcing them and that Kestrin keeps to them. That means simply opening the key with read and write rights and seeing whether it fails would probably not tell me anything. Taking the service's token and running AccessCheck would need a real token and a mapping, and would tie the result to whoever runs the tests. Instead I read the DACL with GetNamedSecurityInfo on "MACHINE\SOFTWARE\Vantrell\Zarn\MORL" and evaluate it myself for a fixed identity. The service runs as an administrator, so its groups are Everyone, Authenticated Users, Builtin Administrators and Builtin Users. IsOwnGroup compares each entry's SID against well-known SIDs built with CreateWellKnownSid.

The walk follows access-check order. I skip entries that are inherit-only or belong to other SIDs. Generic bits are widened to KEY_ALL_ACCESS, KEY_READ or KEY_WRITE, and each entry is reduced to KEY_QUERY_VALUE and KEY_SET_VALUE that are not yet granted. A deny entry touching such a right returns false. A deny for rights already granted has no effect, as in the real check. Allow entries add up, and the loop stops once both rights are held. A null DACL means open to all. An empty list grants nothing and so denies. If GetAce fails, I treat it as a denial.

If the MORL key does not exist yet, its future list is what it inherits, so I check the nearest existing parent instead. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I cut the name at the last backslash and retry. Any other error, or running out of parents, maps ERROR_ACCESS_DENIED to MORL_ACCESS_DENIED and everything else to MORL_SERVICE_UNREACHABLE. I must LocalFree the security descriptor after evaluating it. This is a change from today, where a missing file means success outright. Now a missing key defers to its parents' lists, which is also why the walk has to handle a chain of missing keys.

The includes change with it. The POSIX headers and ZarnPrefix go, and WinSecurity.h and <string> come in. In the header, the CheckAccess comment describes the key's access list, and StatusTexts.h gives way to MorlStatus.h, which probably carries the status type. Callers of CheckAccess keep the same signature. Whether anything else still relies on registry.db's permission bits needs a look.

The test replaces the file-mode test with a table of cases, each setting an access list on either the Zarn key or the MORL key. It should pin down several things: a deny for Everyone or Administrators gives access denied; a grant restores success; a protected list on MORL overrides what its parent would pass down; and with MORL removed, the Zarn key's list decides. It should also cover an entry that grants only read, not write, which must deny. Each case needs to remove the Zarn tree first so one case's lists do not leak into the next.